The number-of-copies dialog accepts any count from 1 to 1000, but the Standard QKL ticket still refuses counts above the ticket routines' copies limit with "Number of copies … is over the limit of …, nothing sent." The count the dialog takes should actually be printed. Every accepted count, up to 1000, should leave as a single job holding that many copies, through the print queue and over the network.

Right now `copies_allowed` refuses any `Num_Copies` above `kMaxCopies` before it checks whether the copies fit in a job, and `copy_due` also caps the copy loop at `kMaxCopies`. That single cap covers every ticket, even though the cost is very different between them. A ticket like the Standard QKL one builds all its copies into one job, so the only real limit there is the job-room check (`bytesPerCopy <= room / Num_Copies`). Tickets that run the spooler for every copy are different: PCX, for example, makes two jobs per copy. Those are the ones that need a count bound. So I'll split the check in two. `copies_for_one_job` keeps only the room check and returns the count, or nullopt after logging the "do not fit" message. `copies_for_spooler_runs(runsPerCopy)` bounds the count by `kMaxSpoolerRuns / runsPerCopy` and names that per-ticket bound in its refusal. A count below 1, or a non-positive size, still passes through unchanged. I probably also have to update every caller of `copies_allowed` and `copy_due`.

On the test side, the number-dialog test should drop its "bounded" branch and compare the spool against the expected bytes for each count. A shared support helper that builds N ticket copies would serve both that test and a ticket-road test. The road test should send 1000 copies through the queue and check that exactly one job arrives with 1000 "<n><DA>" markers. Then it should link to the fake printer, send again, and check that the same bytes arrive over the network while the queue still holds only the one job.